In the Bates options dialog, the two label layout choices show only a picture, with no words. The Quick Labels help refers to them as "Z order" and "N order", so a user reading the help cannot tell which picture is which. There is also no keyboard shortcut for either choice. Each picture should have its help name shown beside it, and an underlined letter that selects it.

Today LayoutRadio creates the QRadioButton with no text. It sets the layout icon and passes the name only to setAccessibleName, as "Z Order" or "N Order". Only a screen reader hears the name. Sighted users see two bare pictures, and because the buttons have no text they cannot have Alt mnemonics. The fix is to pass the name as the button's text, so it shows beside the icon. I write the names the way the help does, "Z order" and "N order", with & before Z and N so Alt+Z and Alt+N pick them. Once the button has visible text, Qt takes its accessible name from that text, so the separate setAccessibleName call can go. The group box already uses &L for "&Label Layout", so Z and N do not clash with it. I update the comment, since the name now sits beside the picture, not in place of it.

The existing test checks that the text is empty, so it has to change. The new test should check the following: the text with '&' stripped matches the expected name; the Quick Labels help page actually contains that phrase; the button is wider than the icon plus the text's width, so the name really renders; and Alt plus the letter checks the radio once the click animation settles.